When the plugin is bypassed, a single NaN in the input also corrupts the sample beside it on the way out. Bypassed audio should pass through untouched, with each sample, finite or not, coming out exactly as it went in and only delayed by the latency.

Today DryDelayLine::process mixes two ring samples linearly: ringL[b] * frac + ringL[a] * (1.0f - frac), and the same for the right channel. While bypassed the delay sits on a whole number of samples, so frac is 0 and the older sample, ringL[b], should carry no weight. But a NaN or infinity times 0 is NaN, so a bad sample in the older slot turns its clean neighbour into NaN. When frac is 0 and the older sample is finite, the sum does not round, since multiplying by 1 and adding 0 are exact. I'll move the mix into a small interpolate helper that returns the newer sample as it is when frac equals 0 and otherwise interpolates as before. That one branch costs little, and it also keeps whole-sample delays exact.

A test should run bypassed blocks, both our own bypass and the host's, with NaN and ±inf placed at chosen positions, including at a block boundary. It should use several oversampling factors and both mono and stereo input. Past the settling time, every output sample should equal its input sample shifted by the latency, with NaN matching NaN.